The access specifiers in the RegistryKey class declaration sit flush at column zero. That breaks the project's indentation convention, where they are indented inside the class body. Formatting should match the rest of the codebase so style checks and future reformatting leave this header alone.

RegistryKey currently writes `public:` and `private:` at the same indentation as the `class` keyword. Its members are indented four spaces. The project style probably expects access specifiers at a two-space offset, halfway between the class line and the members, and the clang-format configuration likely sets that. Running the formatter would then keep rewriting these two lines, or a format check would flag the header. This is purely a whitespace change: the public factory `open`, the `values()` and `subKeys()` accessors, and the private constructor with `hive_` and `path_` keep the same visibility and meaning.

The alternative is to change the formatter setting to accept flush-left specifiers. I'd rather conform to the existing setting than widen the style exception. Other headers may have the same drift and still need a look. No behavioural test applies beyond confirming the file compiles and that a format check reports it clean.